The cleanup-step tests build their oversized schemas, the many views and the very long CHECK list, with SQL written inline in the test file. That recipe is needed by other device tooling too, so it should live in one shared place and not be copied. Separately, the test for a stop request covers only a reader that is stopped directly. It does not cover a user stopping the ATTACHMENTS step from another thread while its reader process runs. That case should be tested: the run reports it stopped, no database error is logged, no files are taken, and nothing is left behind.

Right now plantViews builds a big statement string. It turns on writable_schema, opens a transaction, inserts one 'view' row per name straight into sqlite_schema, and commits. plantLongCheck creates a table whose CHECK holds a NOT IN list of the requested length. Both then chown the database to mobile. The comments explain why each shape is costly: looking up the attachments' table grows with the square of the view count, and the schema's memory is far larger than its bytes. That SQL belongs with the device population code so other callers can produce the same schemas. I'll move the generation into DevicePopulate and have these helpers only execute the returned SQL and fix ownership. The cost comments should go with the SQL. I need to check that DevicePopulate can be linked into this test target and that the generated text matches what the inline loops produce, so the budget tests keep their meaning.

For the stop test, the existing part of AStopRequestEndsTheReaderAtOnce checks that no mobile processes remain, the SMS tree is unchanged and no database copies are left. I want to add the same path driven through the whole step. A second thread polls mobileProcesses() until the reader appears, then calls core.requestStop. The main thread runs "ATTACHMENTS" and joins the stopper afterwards.

The poll needs a bound so the thread can't hang if the reader never starts: 60000 waits of 1 ms each, about a minute. After that it requests the stop anyway, so the join always finishes. A stop that arrives after the step is already done would make the test flaky, but the database planted earlier in this test probably makes the reader slow enough. I should confirm that.

The assertions: core.wasStopped() is true, the log lacks kSWMessagesDatabaseErrorMessage because a stop is not a failure, core.fileCount() is zero, no mobile processes survive, and the SMS subtree matches the earlier snapshot. That ties the thread-safe stop to the visible outcome of the run. The test now needs the thread header alongside the new DevicePopulate include.